Today a command sent to a clock comes back only as true or false, and that bool says whether the run may go on, not whether the clock carried out the command. Everyone who wants the real result has to read LastResultOk and CommandSucceeded from the shared run state after the call, and each family branch sets those itself. Callers should get back what became of the command: whether it ran to its end, was carried out, and was accepted. The run-state names that the command line and the scripts read should still be kept up to date, from one place only.

Right now ClockDispatch::blnSendCommandsToClock returns false only after a failure it or the branch has reported. In every other case it returns true, including a failed or skipped command. The dispatch clears LastResultOk before the call and expects the branch to set it. The unattended result-file line is chosen from run.LastResultOk after the call. So the outcome travels through mutable run state, and each branch writes those names directly. Branches like FaceTerminalBranch end with a bare `return true`. A template check can also pick up a stale TemplateAvailable from an earlier answer.

I'm making sendCommand on FamilyBranch return a CommandOutcome with ranToEnd, carriedOut and accepted, plus resultText for the face terminal. I'm adding ClockDispatch::runOnClock to return that outcome. keptOutcome copies it into LastResultOk and CommandSucceeded, so the dispatch is the only writer of those names. blnSendCommandsToClock stays as a thin wrapper returning ranToEnd, so the clock loops don't change. I could keep the bool and add a second out-parameter, but that keeps the shared-state coupling I want to remove. When a clock is disabled or not chosen, the result is a default outcome: a command not carried out that still ran to its end. Reported failures go through reportedFailure, which returns CommandOutcome::failedRun(). restartWatchdog now takes the outcome. The result line reads outcome.carriedOut. TemplateAvailable is reset before template requests.

Every FamilyBranch subclass needs its sendCommand updated, and test doubles too. RecordingBranch builds its outcome from the run names the test sets. takeOverLegacyRequest becomes a three-state Takeover, so a failed takeover is no longer lumped in with a served one. Tests should pin down that a disabled or unchosen clock returns ranToEnd with carriedOut false. A failed branch outcome should write no result line. LastResultOk and CommandSucceeded should match the returned outcome. A template request with no answer should leave TemplateAvailable at 0.